On the fault page, clicking the reset button clears every fault record in the controller straight away, with no chance to back out. A stray click wipes the log the technician may still need. Before the reset command goes out, the page should ask the user to confirm, with "No" as the default button. Answering "No" must send nothing. Answering "Yes" keeps today's success and failure messages and the log re-read.

Today CFaultPage::OnResetButton runs CExchange::Run(ResetRequest()) the moment the button is clicked. It then shows "复位电梯故障记录命令发出成功" or "复位电梯故障记录命令发出失败". The self-learning button on the shaft page has the same problem and gets the same treatment. Each handler opens with a guard: a yes/no question through a shared helper, AskFirst, and if the answer is not yes, the handler returns before building any request. I put the question in the handler, not in CExchange. Only these destructive actions need it, and a plain early return keeps the existing success and failure branches and the re-read exactly as they are. The text warns that the reset clears all fault records, and the box uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. With "No" as the default, a reflexive Enter does not wipe the log.

The existing fault-page test makes three resets: a success, a refusal, and a silent peer. Every reset now brings up the question first, so the message sequence becomes question, success, question, failure, question, failure. With the canned answer set to IDYES, the test should check that sequence, and check the flags of the first box. It should then switch to IDNO, clear the peer's requests, click again, and assert that no request was sent. That last check proves the question really gates the command and is not just shown before it.